Some test sources are not laid out the way the project's formatter would lay them out. Examples are a fixture class declaration with an empty body on its own line and a long lambda call wrapped awkwardly. Reformat them to the standard style so a format check passes and later diffs stay clean, with no change in behaviour.

The parameterized fixture TemporizadorLimpiar is declared with its base list on one long line and a closing brace alone on the next line. In the AcknowledgesOnlyTheGivenMatch test, the call to perifericos::sin_acceso passes a lambda that wraps expect_error_stop around timer_limpiar_interrupcion. That lambda sits as a single overlong argument on a continuation line. The other test file, the @CLASE@ template, packs several braced initializer triples per line in its comprobar calls. None of this is wrong, but it differs from what the formatter produces, probably because the line length limit is exceeded, so a format check would flag it.

My fix is to apply the formatter's layout rather than hand-tune it. The base classes get aligned under each other and the body becomes {}. The lambda opens on the sin_acceso line and closes with "});". Each comprobar triple goes on its own line. Only whitespace and line breaks change, so the existing tests are what pin this down. They should compile and pass exactly as before, and the ErrorStop function and message checks should stay untouched.